When the program ends on a fatal I/O error, its stderr line starts with "forrtl:", which is the Fortran runtime's tag. The program is orvistad, not a Fortran runtime, so users and logs get a misleading source for the message. These fatal-error lines should be prefixed with "orvistad:". The text after the prefix stays the same: severity, number, description, unit and file.

Right now, any fatal error that ends a run writes a message of the form "forrtl: severe (N): description, unit U, file F" to stderr and exits with status N. The end-to-end tests check exactly that, for cases like input conversion (64), end-of-file (24), file not found (29), write errors (38) and permission denied (9). I want the prefix to name the program. The prefix is probably assembled wherever the run-ending message is formatted, so I'll change it there once rather than at each call site. The exit statuses and everything after "severe" stay as they are.

The unit tests in this file check rec::RunEnd.message from read_internal and write_internal failures. I'm changing them so the message must begin with "severe (64): ...", "severe (24): ..." and "severe (68): ...", with no prefix at all. That keeps them about the error text, so a later rename won't break them. The end-to-end tests for the driver, yearly level, reliability and configuration should pin the full "orvistad: severe (...)" line, including the trailing CRLF. I still need to check whether anything else matches on "forrtl".